Writing the time part of moments in a sheet is slower than it needs to be. Today a time's text is built from a kept text for its minute, which means up to 1,440 texts per sheet. That kept set is only made for sheets with at least a certain number of rows, so smaller sheets get no speedup at all. The aim is to keep one text per hour of the day instead, and to write the minutes and seconds into it. Every sheet whose locale allows this should benefit, whatever its size, and the texts written must stay exactly the same.

Right now MomentTexts exposes minuteTexts(). It is true when times are written directly and the pattern has at most one seconds token, with that token two digits wide. The writer then resizes m_minutes and m_minuteTexts to 24 * 60 entries, but only when the row count reaches minuteRows. writeTime reports through secondsAt where the two seconds digits went, so the writer copies a minute's text and patches the seconds. Having 1,440 slots of m_timeRoom characters each is why the row threshold exists at all: below it, building the minute texts costs more than it saves.

If writeTime and fillTime also report minutesAt, by the same rule as secondsAt (only for a width-2 token, nullptr otherwise), then an hour's text plus two patched digit pairs gives any time within that hour. That needs 24 texts, cheap enough to drop the threshold and always reserve 24 * m_timeRoom + copyBlock. So the header renames minuteTexts/m_minuteTexts to hourTexts/m_hourTexts and widens both signatures with a defaulted minutesAt, which keeps the other callers working. The condition becomes stricter: exactly one minutes token, at most one seconds token, and both two digits wide. A pattern with two minute tokens, or a one-digit minute, would otherwise leave digits that could not be patched. I considered keeping per-minute texts and only adding a cheaper fill, but 24 texts are simpler and need no size heuristic.

On the writer's side, the Minute entry becomes an Hour entry that stores minutesAt. A shared two-digit store replaces the hand-written digit pairs. putTime checks validity on the milliseconds itself. Tests should cover locales where hourTexts() is true and false, including a 12-hour pattern. They should check output against writeTime for times across every hour, at minute 0 and 59 and second 59, and for an invalid time, which must still yield nullptr.